Caption files in legacy encodings are sometimes misread. An EUC-JP file, for example, is also valid CP949 byte for byte, so it shows as garbage, and today the user has no way to correct this. The captions context menu should let the user reread the loaded caption file in a chosen encoding. It should show which encoding automatic detection picked, and it should remember the choice for that file so the next playback reads it correctly too.

Today the context menu builds the captions submenu from the static kLayout table, and that table holds only fixed commands: smoothing, bold, size, position and so on. MenuState carries captionsLoaded and captionLanguages but nothing about encoding, so the menu has nothing to show or check. I'll add captionEncoding and captionEncodingChosen to MenuState and fill them from the caption port's state in PlayerController::menuState. I'll name the captions submenu label with a constant so the builder can find it. After the layout pass, the builder appends a separator and an encoding submenu to the end of the captions submenu. I'm doing this instead of adding rows to kLayout because the items are generated from the list of choices. Each item gets a command number from a separate range, next to the filter items.

The first choice is the automatic item. It is checked when captions are loaded and nothing was chosen, and then its label has the detected encoding's name appended after " : ". When the user has chosen an encoding, only that item is checked and the automatic label stays plain. With no captions loaded, every item is disabled and unchecked. The test should pin all three states. It should also pin that the encoding submenu is the last child of the captions submenu and that command-to-index mapping round-trips.